The server's event stream reports DHCP activity, but it says nothing about TFTP transfers. A UI or log consumer therefore cannot show when a client asks for a boot file, how far the transfer has gone, or whether it finished or failed, and why. The event stream should cover the full TFTP transfer lifecycle: a request, progress, finish and failure. These must compare by payload and visit by case name like every other event.

ServerEvent today has twelve cases, from started through stopped. The test builds one of each and checks that the variant index matches its position and that caseName() returns the expected string. TFTP needs its own cases. A request carries a transfer id, the client address, a port, an optional MAC, the filename and the option text. Progress carries bytes sent and the total. Finish carries the byte count and elapsed seconds. A failure carries a reason and a message. I am adding these as new variant alternatives rather than reusing info(), because consumers need structured fields and not strings to parse.

The new cases go after stopped, so the existing indices 0–11 stay the same and they become 12–15. The test has to extend both the events and the names arrays in step. The failure sample should use std::nullopt for the MAC, since a request may arrive before the MAC is known. TFTPFailureReason::busy is one sample reason. The caseName() mapping, the visitors and any serialization of events probably need the new cases too. I still need to check those.